Training a card in the learning grid has several rough edges. A wrong answer looks just like a right one in the answer message. The end-of-run summary opens over the training display rather than the normal card view. A finished card cannot be left with Enter or Esc once its list is out of view. Menu shortcuts still fire during training, and opening another database mid-training can write the card's result into the wrong file. Also wanted: a taller word label while training, a column 0 width the user can drag and that stays put, and paging through long cards with the mouse. Training should feel contained and predictable, and results must never be lost or misfiled.

The learning grid test suite already covers the core runs: answering by keys or by clicks, whole-card runs with a summary, and closing the window mid-training. It leaves several behaviours unpinned, and some of them are plainly wrong today. The scripted dialogs record a caption and text for every message but cannot say whether a message was an answer, or whether that answer was wrong. The row-mode test expects the word label to go back to "animals" afterwards. That is stricter than I need. What matters is that the label no longer shows the question that was asked.

The answer message is the first piece. The dialog gets a separate entry point for answers, so the form can draw the first line bold and turn a wrong answer red. The scripted dialogs record this as an answer and keep the wrong flag, and the wrong-key test then asserts both flags on its message. For the summary I want to know what sits behind the dialog while it is open. So the scripted dialogs get a hook that runs while a plain message is shown. In the whole-card test it checks that column 1 is visible again and that the word label shows neither "to go" nor "to be". That proves the grid has returned to browsing before the summary appears, not after the user closes it.

Shortcuts are the riskiest part. If F4 or an open command fires while a card is in training, the settings or even the database can change under the card. Simply disabling the actions would break the Enter command, which still has to leave training under its training caption, text 46. So the language loader forces shortcuts off whenever the grid is in training, even when the window is reactivated after a message. The test checks four things: F4 does nothing during training, the Enter action keeps a shortcut and its training caption, and Esc restores caption 30. After that, F4 toggles the column swap, and both the word label and the swap command's caption follow it (401 and 42, then 400 and 43). These tests need the language files, so they get copied into the temp folder.

Opening another database mid-training is the data-integrity case. The other file deliberately has a card on the same line. After answering wrong, I open it with every question answered Yes, save with Ctrl+S, and check two things: the other file gained no date tag, and the original file got the errors tag. Leaving a finished card whose list is out of view must work with both Return and Esc. Focus stays on the card list, the passed tag is set, and no question is asked.

The layout tests pin exact pixels. The word label is 68 high while training a plain card, 50 when a transcription line is shown, and 24 outside training. For column 0, the mouse handlers start a drag near the column edge and remember the width. Widening the window then grows column 1 only. Training spans column 0 across the viewport and gives the dragged width back afterwards. The starting width (grid width minus 8, halved) is an assumption that the test checks outright.

Edge-zone paging uses a 30-row card. A pointer in the bottom zone pages down by one viewful of rows. Moving one pixel higher but still in the zone pages again and clamps at row 29. The top zone pages back up, down to row 0. Between the zones, the row under the pointer is selected, which the test checks at row 3. The zone is a third of a row high, so bottom minus 1 and top plus 1 should both fall inside it. That is worth confirming against the row height the layout settles on.